Port discovery misses a device that answers the probe slowly, for example on a loaded machine or behind a slow bridge. The scan gives each port only a short look, and a late answer is lost, so the scan reports that no device was found. When nothing answers quickly, a late-answering device should still be found.

Today ProbeCom opens the port, sends the probe frame and waits for one byte for DeviceLimits::ProbePolls polls. If nothing arrives in that time, the result is just "opened", with no answer, and nothing records that it was silence and not a wrong reply. Scan walks every port with that same short wait. A device whose reply comes later is treated the same as an empty port. I could lengthen ProbePolls for every port. But that slows every scan across many port numbers, even when a device answers promptly.

Instead I'll give TProbe a separate `replied` flag alongside `answered`. ProbeCom will take the number of polls as a parameter. Scan collects the ports that opened but stayed silent. Only when no port answered does it probe those again with DeviceLimits::ReplyPolls, and it stops at the first one that answers. A port that replied with a wrong value is not retried. The simulator needs a probe delay setting. The test should use one mute port and one port that answers after 400 ms, check that discovery picks port 2, and check that the mute port received a second probe.